Recording a camera position with a fractional time sometimes stores one frame too few. For example, 1.05 seconds is 31.5 frames at 30 per second and should become 32, but today it becomes 31. Sequence timings should match the seconds typed.

recordCamera reads the argument with strtof, so t is a float. The nearest float to 1.05 lies just below it, so t * 30.0f comes out just under 31.5, and nearbyint gives 31. The fix is to parse with strtod and keep t, the bounds and the multiplication by 30.0 in double. Then 1.05 × 30 lands on or just above 31.5 and rounds to 32, as it should. Only the precision changes. Keeping float and adding a small epsilon before rounding would be a fudge that breaks other values, so I am not doing that.

The guards stay the same. !(t >= 1.0) still sends NaN, zero, negative numbers and unparsable text to 3 seconds. The cap of 1.0e6 still keeps the count at most 30 million, well within int32. consolePrintf's %.2f now gets the double directly. A test should pin "1.05" to a timeout of 32, garbage text to 90, and a huge value to 30000000.